The out-patient request window keeps its own copy of the e-mail service fee check on a charge slip. It differs from the shared check only because it turns apostrophes into backticks before looking the slip up. The shared check reads the slip exactly as typed, so the out-patient window cannot use it without losing that conversion. Both windows should run one shared check: the out-patient window should still convert apostrophes like its other look-ups, and the assessment window should keep reading the slip as typed. The shared request panels also hold file-number helpers whose callers have moved on, and these should go.

Today `CheckEmailChargeSlip` trims the slip box and passes that text straight to `outpatient::ChargedLinesOfSlip`. `frmOutPatient::txtEmailChargeSlip_Validate` does the same work itself, but it first runs the trimmed text through `lookup::Backticked`. Because of that one step, the out-patient window keeps a second copy of the slip look-up, the "Chargeslip not found!" branch and the already-charged loop. Sooner or later the two copies will drift apart.

I want the difference to be a choice the caller makes, not a second function. I'll add a `SlipNumberText` enum with `AsTyped` and `Backticked` values and pass it as a new argument to `CheckEmailChargeSlip`. Each call site then states how it reads the slip. I prefer this to making the shared check always backtick, because the assessment window reads the slip as typed and shouldn't quietly change. I also prefer it to a bare bool, which would say nothing at the call site. The conversion will come from `platform::Backticked` through `platform/backtick.h`. It still needs a check that this does the same thing as the `lookup::Backticked` the out-patient window uses now. The order also matters: trim first, then convert if asked, then return early when the result is empty. An empty or all-blank box must stay silent in both modes.

The file-number helpers `ShowStoredFileNumber`, `ProposeNewFileNumber` and `CheckTypedFileNumber` belong to the old flow. The in-patient window now sends "..." to `fileNumbers_->Pick()` and "Save" to `fileNumbers_->Store()`. With those callers gone, I'll remove the three helpers, their header declarations, the `<functional>` include and the `FileNumbers.h` include here. `ProposeFileNumber` and `SaveFileNumber` in the file-number module can go as well. Before I delete anything, I still need to search for other callers. The header comment also needs rewording so it names the e-mail check and not the stored file number.

Other places follow from this. The out-patient window's validate handler goes, and its callers switch to the shared check with `Backticked`. The assessment window's call gains `AsTyped`. A test should type a slip containing an apostrophe into the out-patient box and confirm that the slip stored with a backtick is found. The same input in the assessment window should be looked up unchanged. Both windows should still empty the box when the slip is not found or already carries the fee.